One local client can currently make the daemon start any number of background tasks. Each `recv` that waits for messages and each command held for a human approval spawns its own task, with no limit per connection. Approval prompts can also pile up without limit. A caller the consent policy would refuse still gets a waiting `recv` task before it is refused. The agent label a client declares reaches the human prompt notice and the logs unescaped. The goal is bounded background work per connection, a cap on pending prompts that refuses like a rate limit, and labels escaped wherever humans see them.

Today `dispatch_general` takes two paths into background work. If nothing needs a human and the command is a `recv` with a nonzero `wait_ms`, it spawns `run_detached_request`, which runs the full `dispatch::dispatch` with the caller, gate included, inside the task. If `needs_approval` returns a capability, it opens a prompt on `st->approvals`, publishes a `policy_prompt` notice and spawns `run_approval`. Neither path has any limit, so a client that keeps sending either kind of request keeps adding tasks. Also, the consent check for a waiting `recv` happens only once the task runs, so a refused caller still costs a spawned coroutine.

I'll give each connection a shared `WorkBudget` and pass it through `dispatch_general` from the connection code. The handler reserves a slot (`waiting_recv` or `approval`) before it spawns, and the spawned task releases that slot after it sends its frame. Because the reserve is awaited, the request probably waits for room instead of being refused outright. That keeps the connection's ordering simple. I still need to check what `reserve` does when the connection closes. Each task holds its own `shared_ptr` to the budget, so the budget outlives the connection while tasks still run.

For waiting `recv`, I'll split the gate out of the handler using the new `dispatch::consent_gate`. The handler calls it inline first. A refusal goes straight back as an error response, with no reservation and no task. Only after that does it reserve and spawn. The gate has already checked and counted the use under the caller's rules, so running the detached dispatch with the real caller would count it twice. The detached task therefore runs with `CallerCtx::trusted()` and no longer needs the caller passed in. Moving just the gate, instead of dispatching everything inline, keeps the long wait off the connection's serve loop.

For approvals, the per-connection budget alone is not enough, because many connections could still flood the human with prompts. `approvals->open` will return an optional, empty when too many prompts are already waiting. In that case I release the approval slot I reserved and answer with the same refusal the policy gives a caller over its rate: `st->policy.refusal` with `RateLimited` carrying the capability and `approval_wait` in milliseconds. That refusal stands until older prompts are answered or time out. Reserving before `open` and releasing on failure keeps the count balanced on every path.

The label needs care. The policy keys on the label exactly as the client declared it, so only what humans see changes. The label I pass to `open` goes through `policy::display_label`, and the notice text then uses `prompt->agent_label`, so the notice and the pending listing show the same escaped string. The `Hello` debug log in the connection code also needs `display_label`. The pending-prompts handler moves to a shared listing helper, and those callers need updating for the optional return of `open`.

Tests should cover five behaviours. A refused waiting `recv` gets its error immediately and takes no budget slot. Waiting `recv`s beyond the budget do not run until an earlier one finishes. A full prompt table yields `policy_rate_limited` and leaves the connection's approval slot free. Answered or timed-out approvals free their slot. A label containing control characters appears escaped in the `policy_prompt` notice, while policy rules keyed on the raw label still match it.